When the chart widget is sized by a layout, by the window system, or by a direct resize rather than through SetBounds, its scales and scale factors keep the old size. Data-to-pixel mapping and the scale widths and heights then come out wrong. Any resize should keep the chart's placement and factors in step with its actual size.

Today only TCustomDIdazi::SetBounds reacts to a new size. It locks painting, clamps the width and height to the margins, shadow and minimum plot size, calls setGeometry, then reapplies the isometric adjustment per layer when isometric_ is set, calls PlaceScales and UpdateScaleFactors, and restores the lock. A resize arriving any other way, such as QWidget::resize or a layout, goes straight to Qt and skips those steps. I move the follow-up into a private FollowNewSize that SetBounds calls, and I override resizeEvent to call it under the same paint-lock save and restore. Because setGeometry inside SetBounds can itself send a resize event, I set a settingBounds_ flag around that call so the work is not done twice. I also return early when layer 1's mapping geometry already matches width() and height(), which avoids redundant recomputation.

The header needs the override, the helper and the flag. The test should resize a hidden chart, show it (a hidden widget gets its resize on show), and then resize it again while shown. After the show and after the second resize it checks DataToPixel against the new size minus the margins, plus the XScale width after the show and the YScale height after the second resize.